The `eval` command keeps every evaluated frame in memory and prints nothing until the whole range is done. A long range uses memory in proportion to its length, shows no output while it runs, and keeps going even after the reader has closed the pipe or the disk has filled. Output should come out frame by frame, so a run of any length needs only one frame's memory and stops at once when writing fails. Table, CSV and JSON output must keep their layout. Items in CSV and JSON should show the hex id and the label, as the table already does.

Today `evaluateFrames` returns an `Evaluation` that holds the fps, the columns and a vector of every `EvaluatedFrame`. Then `formatTable`, `formatCsv` or `formatJson` each build one string from the whole thing. The table goes through `TextTable`, which measures every row before it renders. JSON is built as one `ordered_json` tree and dumped with an indent of 2. So both memory and the time to the first output grow with the frame count. The layouts themselves are not the problem. The problem is that each formatter needs the complete evaluation.

I plan to make evaluation call back once per frame, with a single refilled `EvaluatedFrame`. Formatting becomes a small printer object: its constructor writes the header, `frame()` writes one frame, and `finish()` writes any closing text. The caller picks the printer once, and after each frame it can check the stream and report progress. Keeping the string formatters and only flushing them in chunks would not work, because the table still has to see every row before it knows its column widths.

The table is the hard case. I can no longer measure every row, so the constructor estimates the widths up front. Node and output names are fully known from the columns. For frame numbers and times, I use the first two and last two frames of the range, skipping indices outside `[0, count)` so that very short ranges work. The value column gets the width of a formatted zero, three times over for vectors, plus two. A value that turns out wider just pushes the rest of its row over, which is acceptable. For this to work, `text_table` needs to expose its width and line helpers as `displayWidth` and `alignedLine`. The padding must also be clamped to zero, because a cell can now be wider than its column. The old code subtracted without a guard, which was fine only because every cell had been measured first. The header passes all five alignments explicitly: right for frame and time, left for the rest.

CSV and JSON stream easily. Each CSV frame shares a `frame,time,` prefix. For JSON, the header writes the opening brace, `fps` and the start of the `frames` list. Each frame is then dumped compactly on its own line, with a comma in front of every frame after the first. `finish()` has to handle zero frames by closing straight to an empty list. The JSON text now looks different from the old indented dump, but it parses to the same structure. The one exception is item values: they become an object with the hex `id` and the `item` label, and CSV writes the hex id instead of the decimal one. Both now match what the table shows.

The eval command needs rewiring. It should get the columns through `outputColumns`, build the printer, feed each frame to the printer, check the output stream after every frame, feed the plot recorder and advance a progress line. `finish()` and the plot drawing come at the end. This gives up the old "picture first" ordering: rows are already printed by the time the plot is drawn. That trade is deliberate.

Tests should cover the following. Table output for a simple range should still line up. A value wider than its column should shift its own row without breaking the other rows. One-frame and empty ranges should be handled in all three formats, including the `"frames": []` case. JSON output should parse, and item fields should carry the hex id and the label in both CSV and JSON. A failing output stream should stop evaluation early instead of running to the end of the range.